The editor state is one flat struct holding dozens of unrelated fields: decoded GUI images, this frame's keys and mouse, the message line and dialog, the cursor and edit settings, held-key bookkeeping, the text field, the disk-op list and sampler marks. Nothing shows which screen owns or may touch which field, so every change means searching the whole struct. Group the state by concern so each screen's reads and writes are easy to follow. Editor behaviour must not change, and the keyboard and requester tests must keep passing with the same scripts.

Today `EditorState` is a single struct: the `img_*` pointers, `key_code`, `mouse_x`/`mouse_y`, `left_held`, `pointer_colour`, `dialog`, `saved_dialog`, `message`, `current_sample`, `cursor_channel`, `edit_mode`, `row_marks` and the held-key trio all sit side by side. Only comments separate them, and the comments drift. Other code does say `state->left_held` or `state->key_consumed` without any hint of which subsystem the field belongs to. The test fixture `Keyboard` reaches into the same flat namespace through its `fields::Named` table, `set`, `frame`, the `click:` parsing and the `msg` read-back.

I want to split the fields into nested groups named by purpose. `GuiImages` holds the images in load-table order. `FrameInput` holds this frame's key code, modifiers, text character, mouse and button state. `Status` holds the message, its timers, the pointer colours, the dialog, the saved dialog and quit confirmation. `Selection` holds what is being edited, the edit mode and the row marks. `KeyboardState` holds the held-key bookkeeping. The text field, the disk-op list and the sampler marks get their own members too, so code reads `state->text_field.cursor`, `state->disk_op.list_top` and `state->sampler.mark_a`. I could wrap fields in accessor functions or only reorder the flat struct under better comments. Accessors add a layer everywhere for no behaviour gain. Reordering alone leaves the names unscoped. Nested plain structs keep the state a plain aggregate and make the owner visible at each use. They also let the edit-mode note sit where it belongs: next to `Selection`, saying the pointer colour only shows the mode.

Some fields stay at the top level because they span screens: `disk_op_active`, `block_marking`, `sample_editor_shown` and `player`. I keep using them as they are. `row_marks` moves into `selection` and stays an `int32_t[5]`. So the fixture's `memcpy` with `sizeof marks` and the `"mark"` entry indexed by `n % 5` work unchanged apart from the path. In the `click:` parsing, `sscanf` now writes through `&s.input.mouse_x` and `&s.input.mouse_y`. Both are still plain `int32_t`, so the `%d` targets are unaffected.

Every user of the struct has to follow. That means the requesters (`clicked`, `answered_by_key`, `decline`, the text-field helpers), the keyboard commands (`idle`, `mark_row`, `select_sample`, `move_row`, `step_sample`), and probably the drawing and disk-op code that uses the `img_*` pointers. Those still need a look. Each edit is mechanical renaming; no condition or comparison should change. The longer paths push a few lines past the formatter's width, so some statements wrap. In the fixture, the `named` initialiser goes to one entry per line.

In this test file I keep every short script name exactly as it is: `row`, `ch`, `col`, `smp`, `edit`, `colour`, `dlg`, `quit`, `answer`, `listtop`, `tcur`, `tchar`, `rdown`, `marka` and the rest. Only the pointers behind them move. Script strings across the tests then stay valid, and any accidental change of meaning shows up as a test failure rather than as rewritten expectations. `frame` keeps its order: it sets the input key and modifiers, runs `handle_key` and the requesters, and closes the dialog when `confirm_requester` answers. `set("title", …)` keeps saving the dialog and switching to `kDialogTextField` before `begin_text_field`.

The tests should pin down that nothing behaves differently. `SamplesAreFreedUnderTheAudioLock` still drives `clear_requester` from `status.dialog = kDialogClear` and an `input.key_code` of "s", and must still take the lock. `TextFieldOfAReplacedPlayerEndsUnwritten` must still end with `status.dialog` at `kDialogNone` and the old song name intact. The broader scripted keyboard tests cover the message read-back through `status.message` and the row-mark, list-scroll and sampler-mark paths. If they all pass unchanged, the regrouping is behaviour-neutral.